When the system asks the overlay to end (Ctrl+C or a termination signal, or on Windows the console window being closed, log-off or shut-down), the process can die without writing what it still holds. A pet-progress update already queued from the collector but not yet applied, and a moved panel position still waiting out its quiet second before being saved, are lost. The overlay should treat such a request like a normal close: wake the loop at once, apply what arrived before the request, close the window, and write both the pet save and the pending panel positions before the process goes away.

Today an ordinary close goes through a frame and then the app's shutdown, which flushes the progress store and the panel positions. A signal or a console close event bypasses that path. The loop may be asleep until its next repaint deadline. A souls update sitting in the collector channel is never applied. A position set on `positions` is only written after its quiet second, so it is still pending when the process dies. I want a process-wide end request that a signal thread or a Windows control handler can raise. It should be honest about repeats: `request()` returns true only the first time, which lets the Ctrl+C handler fall back to the system default on a second press. It should also let a waiter block, with a bound, until `shutdown()` has finished writing. That bound matters for the close, log-off and shut-down events, where the process ends as soon as the handler returns.

I don't want to call shutdown from the signal thread, because that would race the loop's own state. Instead the request schedules a repaint for "now". The next `frame()` sees it, drains the channel first, closes the root window, and lets the existing shutdown path do the writing. A request can arrive before the loop's RepaintScheduler exists, so attaching the scheduler must schedule a frame immediately if a request is already pending. On Linux the end signals need to be blocked in every thread, in `prepare_console`, so that only the listener receives them.

The test drives FakeOverlay with a real PanelPositions file under APPDATA. It queues souls in the channel without applying them and sets a position without letting it settle. It then checks that the first request returns true and a second returns false, that the deadline equals now, and that the window stays open until the next frame and is closed after it. `wait_shut_down(0ms)` should be false before `shutdown()` and true after. Finally it checks that the saved progress shows 7 souls for the one pet and that the positions file holds 300 and 200.